The data-folder lock that a store creation takes lives only inside the store code, as a private helper. It is a flock on the data directory, held from the claim of the store file until the new Store ends. Other parts of the program that need to serialise against creations, or against each other, on the same folder cannot take that lock. They would have to copy it and risk drifting from it. The lock should be available to the rest of the code, and store creation should keep exactly its present behaviour, including its kNoStore errors when the folder cannot be locked.

Today Store::Create makes the data directory and then calls LockDataFolder. That function opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX) on EINTR. On failure it throws StoreError with kNoStore. A small anonymous-namespace FileDescriptor class closes the descriptor when it goes, which drops the flock. Once the store is made, Create hands the raw descriptor to the Store through m_creationLock by calling Release. The comment explains why the lock is on the directory: closing a descriptor of the store file itself would drop every lock SQLite holds on that file in this process.

All of this is private to this file. That is the whole problem: nothing else can take the same lock. So I am moving it into its own unit, DataFolderLock.h, in the lurstore namespace. It offers FolderLock::Take(), which locks the data folder, and a Release() that hands the descriptor over as before. It reports failure with its own FolderLockError rather than StoreError, because the shared unit should not depend on the store's error codes. Take() probably finds the data directory itself, instead of taking a path argument, so that every caller locks the same folder. I still need to confirm that it resolves to the same place as DataDirectory().

In Create I keep the semantics the same. MakeDirectories still runs first, so the folder exists before it is locked. I catch FolderLockError and rethrow it as StoreError{kNoStore, error.what()}, so callers still see kNoStore. The message text is now whatever the new unit composes, and it should keep naming the folder and strerror. I hold the lock in a std::optional, emplaced inside the try, because it cannot be declared uninitialised and assigned afterwards. Any throw later in Create, from ClaimForCreation or from the creation's own error path, destroys the optional and drops the lock, just as FileDescriptor did. On success, lock->Release() moves the descriptor into m_creationLock. The FileDescriptor class and LockDataFolder go away, and so does the sys/file.h include. fcntl.h and unistd.h stay, since the store-file claim probably still uses open and close.

Several things need a check. FolderLock has to be movable for emplace from Take() to work. Its destructor must close only when it still owns the descriptor, so that after Release the Store's own close is the only one. The FolderLock unit has to be added to the build.

Tests should pin down three things. A creation halted at "store-claimed" must still block a second creation on the same folder. A lock failure must surface as kNoStore. After "store-made", the lock must still be held until the Store is destroyed, and be free afterwards.